When the program checks which Tesseract languages are installed, it treats any failed look at a language data file as "that language is not installed". That is right when the file itself is unreadable, missing or on a failing drive. It is wrong when this process is simply out of memory or file descriptors at that moment: OCR then quietly falls back to another language, or says none is installed, and the availability answer may stick for the rest of the run. A temporary shortage should be reported as a failure to search the language data, with its reason. It should not be taken as a verdict, and it should not be remembered.

Today `ocr_language_candidates` hands back a plain list of language codes. Its callers, and the tests, read that list directly: Swedish first, then English, then whichever profile languages have data, and never `osd` or `equ`. When the look at a `.traineddata` file fails, the code can only leave that language out of the list, because nothing in the return type can carry a failure. So if the look at `swe.traineddata` fails because the process has hit its descriptor limit, or an allocation failed, the list starts with English. Nobody can tell this apart from a machine without Swedish data.

The cause is that the look's errno is thrown away. ENOENT, EACCES and EIO all describe the file: it is not there, we may not read it, or its drive is failing. Treating those as "not installed" is still right. ENOMEM, EMFILE and ENFILE describe this process or the system at this moment, and they say nothing about the file. I want `ocr_language_candidates` to return an expected-style result. It gives the list as before, or an error whose `value()` is the errno of the look that hit a shortage. This mirrors what is happening to the model-file state, the server spec and the llama-server lookup, which draw the same line between the file's own faults and the process's shortages.

I could retry on a shortage, or log it and carry on with the list so far. Retrying only hides the condition, and a partial list is exactly the silent fallback I want to remove. So the shortage propagates. `create_ocr_engine` then has to turn it into a user-facing reason and not report "no language installed". The text should be "textigenkänningens språkdata kunde inte sökas: slut på minne (felkod 12)" for ENOMEM, so the user sees that the search failed and why.

`ocr_available` returns a bool, so a shortage can only answer no there. But it probably keeps its first answer for the whole process, which is what makes this dangerous: one unlucky moment at startup would disable OCR until restart. The shortage answer must not be stored, so that the next call looks again and can say yes. I need to check how the cached answer is held and make sure only a real answer from the folder is kept.

For tests, the existing `TessdataFolder` cases only need to unwrap the result with `.value()`. A new case installs `swe`, `eng` and `deu` with profile `deu`. Using the test helper that makes looks at one path fail with a chosen errno, it fails `swe.traineddata` with each code. For EACCES, EIO and ENOENT the result must be exactly `eng`, `deu`. For ENOMEM, EMFILE and ENFILE it must be an error carrying that errno. The same case also pins the engine's error string for ENOMEM.

The no-caching behaviour needs a fresh process, because an earlier test in this binary might already have asked `ocr_available` and filled the cache. So it runs inside a child via the report helper, with no descriptor limit imposed (probably what passing `std::nullopt` means there). The child asks once while `swe.traineddata` under `tessdata_dir()` fails with ENOMEM, then asks again with the failure lifted, and reports "nej ja". This test relies on Swedish data being installed on the machine, as the neighbouring `FollowsTheInstalledSwedishData` test apparently does too.